The ADSR envelope tests check the two extreme sustain levels in two separate test cases, one for full sustain (1.0) and one for zero sustain (0.0). These are really one concern: how the envelope behaves when the sustain level sits at either end of its range. I want both extremes covered in a single, clearly named test. Full sustain should hold the peak value after attack. Zero sustain should fall silent and turn off immediately on release. The behaviour being checked must stay exactly the same.

Right now FullSustainNeverLeavesThePeak triggers an envelope with zero attack, 0.5 decay, sustain 1.0 and 0.2 release. It ticks until the state leaves ATTACK, then expects the next Tick to return 32767 with the state at SUSTAIN. ZeroSustainSilencesAtOnceOnRelease triggers one with sustain 0.0 and a one-second release. It expects ReleaseStep to be 0, and after one Tick and a Release, expects Tick to return 0 with the state OFF. Both tests probe the boundaries of the sustain parameter, but they sit apart, with ReleaseDuringAttackFallsFromWhereItIs between them. That hides the fact that they cover the same concern.

I am merging them into one test, SustainAtItsEnds. It builds two independent envelopes, named full and zero so the failure messages stay readable. A short comment above it states the two properties that the old test names used to carry. I keep every parameter and assertion exactly as it is, including the loop that ticks out of ATTACK and the expected 32767 and 0 values, so coverage does not change. Only the grouping and naming change. I could leave the two tests separate and just move them next to each other. But one test with both ends makes the pairing explicit, and the comment keeps the intent documented.

The trade-off is that a failure in either case now fails the same single test. EXPECT_EQ does not abort, though, so both halves still report. The envelopes are separate objects, so there is no shared state between the halves. Nothing outside this test file needs to change.